The lane kernel's inner node loop does more work per node than it needs to, and this is the hot path of every multi-lane pass. Its row range check also disagrees with the one-sequence driver. A lane currently fails only when the previous row's extremes plus one row's growth could leave the 32-bit range. The single-sequence driver stops under its own limits. So lanes can fail or keep going in places where the single-sequence run would not. The kernel should be faster per node. A lane should fail exactly where the one-sequence driver would stop, with identical costs, traces and paths.

The per-node work in node_step has a few avoidable costs. min3 computes the D-wins mask as two comparisons joined by a mask-and, then takes a three-way minimum. But "D strictly below both M and I" is the same as "D strictly below min(M, I)". So I can compute that minimum once, compare D against it, and reuse it for the result. The I-wins mask stays I strictly below M. Ties resolve exactly as before.

The jump-out step currently builds a mask per node from rc.out_lanes and the comparison, then does two selects. If every lane keeps its running minimum, the update becomes one min plus one select for out_node on a strict less-than. Strictness keeps the "lowest node on ties" rule, because a later node only replaces the recorded node when it is strictly better. The cost is that lanes without a jump-out grant now carry a meaningful-looking out and out_node. Correctness then depends on those lanes being dropped at node L using out_lanes. I need to check that the end-of-row handling really masks by out_lanes and does not trust out for every lane. I also need to check that out's starting value keeps the min well defined in ungranted lanes.

The other costs are aliasing and stores. Q, R and tr are written and read through plain pointers, and md and rc are taken by reference. The compiler therefore has to assume any store into R or tr can change the model fields and the row context, so it reloads them each node. Marking Q, R and tr __restrict and copying md and rc into locals at the top of row lets them stay in registers. The seven separate trace-mask writes collapse into one VT::store_masks call, in LaneMask order. Each backend supplies its own version: movemask on AVX2, direct mask-register stores on AVX-512. An alternative is to keep the seven bits() writes and hope the compiler fuses them. I would rather give each backend the natural instruction.

The range guard is the behavioural change. Today pass flags a row for measuring when hi + grow_hi exceeds INT32_MAX or lo - grow_lo falls below INT32_MIN. After measuring, it fails the lane under the same test. That is a pure overflow guard, and it is not the rule the one-sequence driver stops on. LaneSeq gains limit_hi and limit_lo, and pass compares hi and lo against them directly: above limit_hi or below limit_lo triggers the exact row_extremes measurement and then the failure. grow_hi and grow_lo stay in the struct, documented as the bound on how far one row moves the extremes. Whatever builds LaneSeq still needs a look, to fill the limits from the same values the single-sequence driver uses. This is probably the same code that computes grow_hi and grow_lo today.

Edge cases. The test harness builds LaneSeq with positional initialisers, so the field order matters and the tests need updating. INT64_MAX and INT64_MIN as limits mean "no range limit": the new comparisons on int32 extremes can then never trigger. Unused lanes get the same values, along with n zero. Lanes that are not live are skipped in the measuring loop as before.

Tests should pin down that every lane still matches the reference traces, costs and paths. Jump-out ties should pick the lowest node, and a lane without a jump-out grant should end with no jump out. A lane whose extremes cross a set limit should fail at the same row where the one-sequence driver stops, while a neighbouring lane continues unaffected. Both the AVX2 and AVX-512 store_masks should produce bit-identical trace bytes.